Employees can only be set up as paid weekly or bi-weekly, and everyone is treated as hourly. We need to support semi-monthly and monthly pay schedules and salaried employees, with the salary and pay plan kept with the rest of the employee's files. Loading an employee's records must pick up this pay information and open the year ledger that matches the employee's actual schedule. Without that, calendar-schedule and salaried staff can't be paid correctly, and their ledgers would be read from the wrong file.

Today readEmployeeRecords reads the profile files (.use, .and, .cfe and the others), takes the bool set.profile.Weekly, and uses it for both the overtime file and the ledger. ledgerFileName picks ".yrw" or ".yrb" from that bool, and readYearLedgerText also takes the bool. A bool can't express semi-monthly or monthly, so the ledger name and the ledger parsing both have to move to a PaySchedule. Elsewhere in the project, the pay plan file header supplies ledgerExtension and scheduleOf.

The schedule depends on the pay plan, so I read the pay plan file right after .cfe. I use readIfThere with kPayPlanExt and assign set.profile.Pay from readPayPlanFileText, and on a read failure I return that file's name, as the other files do. Then I work out scheduleOf(set.profile) and pass it to ledgerFileName and readYearLedgerText. I keep the overtime file on the Weekly bool. Overtime rows are still laid out weekly or bi-weekly, and widening them now would spread the change. ledgerFileName takes the schedule rather than gaining an extra parameter, so each caller has to name the schedule. readOpenLedger and firstUnreadableFile are moving to the schedule too, so all of them should agree on one extension.

Edge cases: when there is no pay file, Pay probably stays empty and scheduleOf falls back to the Weekly flag, which keeps existing employees on .yrw/.yrb. I still need to check that readIfThere leaves the field alone when the file is missing. Tests should pin down three things: a weekly or bi-weekly employee without a pay file still loads the same ledger name, a monthly pay file makes the loader open the monthly ledger extension, and a malformed pay file is reported by its file name.